The sky chart keeps its projection and its day/night rules locked inside private members. The step from a chart point to window twips is written twice, once in the grid code and once in the object path. The grid cache stores its window mapping as a bare array of four numbers. I want the window mapping, the projection for a view, and the Sun's day/night state to be usable and testable on their own, each with a single definition. The drawn chart must not change, including when the Sun sits exactly on the horizon.

Right now SkyChart::Project takes a view and a horizontal place, projects the place, and maps the result onto the window, returning an optional WindowPoint. UpdateGridDots repeats the mapping by hand as CentreX + ScaleX·x and HorizonY − ScaleY·y. The grid cache keys on a std::array<double, 4> holding ScaleX, ScaleY, CentreX and HorizonY. Day and night come from two predicates, SunNotAboveHorizon and SunBelowHorizon. They differ only when the Sun is exactly on the horizon: in that case Mars, Jupiter, Saturn and the stars are drawn, but the grid and the dotted ecliptic keep their day colours. The grid colour constants sit in the grid file.

I'll give the mapping a named type and add a public Mapping() accessor that returns the four values in that order. grid_mapping_ becomes that type, and SameBits compares it field by field. The comparison has to stay bitwise, because a zero of the other sign or a NaN can change the dots. The draw functions will take a ViewProjection built once per view instead of a DirectionRow, so objects and grid share one ToWindow. The grid's azimuths are offsets from the view centre, so it builds its projection with a centre of 0. I could have kept Project as a member and only called it from the grid. That would still tie the formula to SkyChart, and the grid would still have to fake a view.

SunNow() wraps the Sun's altitude in a DayNight, which supplies the grid colour, the ecliptic colour and the fixed equator colour. DayNight must keep the two thresholds apart: one for "not above" and one for "below". If it merges them, the exactly-on-horizon case changes silently. WindowPoint and kChartWidth/kChartHeight leave this header. WindowPoint is still used in Record's signature, so it probably comes through view_projection.h. Any code that uses the chart size needs a look so it picks those constants up from their new home.

Tests should check that the grid dots are identical before and after for a few mappings, and that a mapping differing only in the sign of a zero rebuilds the dots. They should also cover Sun altitude exactly 0: stars drawn, grid and ecliptic in day colours. Finally, Mapping() should return the current ScaleX, ScaleY, CentreX and HorizonY.